A page can only hold a buffer it allocated itself, and it always frees that buffer through the memory manager. A memory page manager needs a page to act as a view over a block it owns, without the page ever freeing that memory. A later fresh allocation should still give the page its own buffer.

Right now FreeBuffer hands buffer_ to RzvMemoryManager::Instance().Free whenever it is non-null. It then only zeroes size_ and leaves buffer_ pointing at the freed memory. AllocateBuffer and the destructor probably both go through FreeBuffer. So pointing a page at memory that belongs to a page manager would free that manager's block when the page is released or reallocated. I'll add an ownership flag, owns_buffer_, defaulting to true so existing pages behave as before. I'll also add a BindBuffer that first releases any owned buffer and then stores the foreign pointer and size with the flag cleared. FreeBuffer skips Free when the page does not own the buffer. It then nulls buffer_ and resets the flag, so the page can't keep a dangling view.

AllocateBuffer sets owns_buffer_ back to true after calling FreeBuffer. That makes a bound page turn into an owning one again, as the header comment promises. I also need to check that AllocateNewPageBuffer, the destructor and any copy or move paths respect the flag. Tests should pin down three things. A bound buffer is never freed on destruction or on FreeBuffer. Rebinding over an owned buffer frees the old one. After AllocateBuffer, OwnsBuffer returns true and HasBuffer still works.